The end-to-end tests for the editor each repeat the same boilerplate. They launch the program on a file, wait for the main window, sometimes check the caption, and bring it to the front. Several files also carry private copies of a "wait for a dialog matching X" loop and a "wait until the window is gone" helper. Opening a file should be one shared step that the tests can call, and waiting for a window by any condition should be shared too. This keeps the tests shorter and makes them check the same things.

Right now App::WaitWindow only matches a top-level window of the process by class name. Each test file that needs a dialog with a given caption, or a file dialog versus a message box, writes its own WaitFor loop over TopWindows(app.Pid()). Those helpers take a const App&, but WaitWindow isn't const, so they couldn't call it anyway. I'll add a const overload that takes a std::function<bool(HWND)> predicate. The class-name overload becomes a one-line wrapper around it, and both are const. WaitGone is also copied in three places with the same condition. I'll move one copy next to WaitFor, keeping the 10s default timeout, and delete the local copies.

For opening a file, App::Open(path) quotes the path and calls Launch(Env().quilletExe, …). It then waits for the main window and for the caption " name - Квиллет", taking the name from the part after the last backslash. Last, it calls Activate(), and it returns false as soon as any step fails. Some tests never checked the caption and some never activated, so they now get the stricter behavior. Each test should still pass with a file whose name is in Cyrillic.